When a single file is fetched from an FTP backup version through the restore window, the status line only says a download is running. It never shows how far along it is, so a large file looks stuck. The wanted outcome is that the label shows running progress against the server's stated size in the form "Downloading file... (N Kb of 300Kb)" and ends with "Done!". A failed fetch should leave no local file and should show the server's reply. The window's small folder helpers should also be pinned down by tests, especially which folders deleting may touch.

Today RestoreRun::ftpFetch sets the status to "FTP: Downloading file...", starts m_ftp->DownloadFile and waits in ftpWait until a result arrives. ftpConnect ties OnConnect, OnDownloadFile, OnQuitSession, OnSetCurrentDirectory and OnEnumFiles to m_ftpResult. Nothing listens to the client's data-transfer progress, so the user sees no change while bytes arrive. There is also no way to run one download on its own: the FTP path only exists inside a whole restore, so the window's single-file download has no proper road.

I'll add RestoreRun::Download(request, name, localFile). It returns an empty reason on success and a short reason otherwise. It refuses when a restore is already running ("a restore is running") and when the version is not FTP (Kind != 2). It also rejects an empty name or target ("no file named"). Otherwise it goes through the existing ftpFetch(remotePath(name), localFile), so retries, timeouts and messages match a full restore. A cancel arrives as an exception. In that case I remove the partial local file and report "cancelled". Either way I quit the FTP session if one is open and clear m_running. Reusing ftpFetch is better than having the window drive clsFtpClient itself, because connecting, logging and error wording then stay in one place.

For progress, I connect OnDataTransferProgress in ftpConnect and forward the bytes with m_ftp->AnnouncedSize() to m_sink.DownloadProgress. The same connection also carries listings and directory changes, which should not move a download counter. So the forwarding is gated on m_downloading. It is set just before DownloadFile, cleared right after ftpWait returns, and cleared again when a new client is made and at the end of Download. That way an exception cannot leave it set. clsFtpClient needs a read-only AnnouncedSize, which is the length the server gave and -1 when unknown. The sink's label formatting has to cope with that -1. How the window's sink turns bytes into the "Kb of …Kb" text still needs a look.

The window's helpers have edge cases worth fixing in tests. Firstdir returns "/home" for "/home/me/x.txt", "/top" for "/top", "/" for "/", empty for empty, and "a" for the relative "a/b". DirExists is true for a real folder and for a symlink to one. It is false for a plain file, a missing path and the empty string. RemoveDir may delete a working subfolder under the program folder's tmp. It must refuse the tmp folder itself, anything outside it, and a path that climbs out with "..". Each refusal goes through the error report under "frmRestoring.RemoveDir", so the test can check that text after ResetErrorState.

The FTP part of the test needs a local peer. It uses ftptest::PyFtpd and skips through FTP_PEER_OR_SKIP when none is available. I use a 300 KB file so the transfer produces progress steps. I record every lblStatus text change and expect at least one that starts with "Downloading file... (" and contains "Kb of 300Kb)". The final label must be "Done!" and the copy must match byte for byte. A request for a missing file must return false, leave no local file behind, and show a label containing the server's 550 reply.

The test file needs the error-reporting header and the FTP support header. The window's DownloadFile probably has to route through RestoreRun::Download and map an empty reason to true and any reason to a status message. I'll check that it does, and that its "Done!" status is set only on success.